The LineAssembler tests only try small, hand-written inputs. They never show that splitting the same byte stream differently gives the same result. Output from a child process arrives in arbitrary chunks, with CR, LF, CRLF, NUL and very long runs mixed in. We want proof that every chunking gives identical lines, and that no delivered line exceeds the capacity or carries a line-end or NUL byte.

The existing tests pass fixed strings through the Assemble helper and compare the list and the callback texts. That covers the named cases but not how they combine. A CRLF split across two reads, or a long run that crosses a capacity boundary mid-chunk, only shows up when the same bytes arrive in different pieces. I will write a randomized test with a fixed seed so that failures reproduce. Each round builds a stream from CR, LF, CRLF, NUL, short runs of 'a' and occasional runs of up to 25000 'y' characters. The long runs cross the 10240-character pieces.

The reference result is the stream fed whole. Assemble is given a chunk size of bytes.size() + 1 for that. I compare it with chunk sizes 0, 1 and 10241, since 10241 lands just past a piece boundary. I assume chunk 0 means the helper's default or unchunked path, but that needs a check in Assemble. Both the list and the calls must match exactly. On top of that, every callback text must fit within LineAssembler::kLineCapacity and must contain no CR, LF or NUL. SCOPED_TRACE names the failing round.